Playing endless noise shaped to the listener's hearing is refused today. `susurra-cli play --endless --hearing-shaped` exits with a usage error that points to `render --endless --hearing-shaped` instead. This is awkward, because shaped noise is what a listener with a saved hearing profile wants for long sessions, and endless is the mode for long sessions. Live endless play should honour `--hearing-shaped` the way rendering already does. The shaped sound must come out clearly different from the plain noise but at about the same loudness.

Right now RunPlay works out `shaped` and, when it is set together with `noise.endless == 1`, prints the "not yet with endless noise when playing" usage message and returns 2. The comment there gives the reason: the engine builds the endless feed itself in OnPlay, via `m_feed->Start(type, lower, upper, seed, NotchOf(m_params))`, and has no way to receive a shape. The tilt is already computed by `ShapeTilt(shaped)` a few lines further down, so the tilt exists; it just never reaches the engine.

I will give the engine a setter that stores a SpectrumTilt as `m_endlessTilt`. OnPlay will pass it as an extra argument to CEndlessFeed::Start, which will need a look to see whether it already takes a tilt; the comment suggests the generator's synth has one. Off by default keeps the GUI and the other callers unchanged. The other route would be to add the tilt to m_params, but the shape applies only to endless noise and comes from the saved profile rather than the controls. A separate setter keeps that apart. RunPlay drops the refusal and calls `SetEndlessTilt(*tilt)` after `SetVolume`. The refusal row in the parser tests has to go as well.

The test should write a hearing.ini with uneven thresholds and play pink endless with a fixed seed, surf strength 0, volume 461 and a seven-second duration. It then compares the captured output, from its first nonzero sample, with the first period of a plain CEndlessNoise started with the same seed and limits. The first 1000 samples must differ, which shows the shaping took effect. The RMS over 200000 samples must stay within 1 dB of the plain run, so the shape does not change the level. The capture must hold at least a full 262144-sample period.